When two different files arrive under the same piece key (for instance, two senders whose ids clash), a second piece with a number already held is treated as a harmless duplicate. It is quietly left out, and the file is later joined from whichever pieces came first, possibly mixing bytes from both files. A repost of the very same piece should still just be left out. When the bytes differ, though, neither file can be trusted. Nothing should be written for that key, and one lost note should name every message involved, so the user knows what was dropped.

Today `TPieceJoiner::Add` treats `TPartJoiner::TOutcome::Duplicate` exactly like `Late`. It pushes a note saying "left out", which is not marked lost, and returns nothing. `TPartJoiner::Add` reports a duplicate with an empty handle list, so the caller cannot tell a true repost from a different file's piece that has the same key and number. If that key later completes, the held pieces are joined, and they may have come from two different files.

My fix is to have `TPartJoiner::Add` return the handle of the piece already held for that number, and to document this on `TResult`. The piece joiner can then compare bytes. A new `Peek` reads a held piece without letting go of it, either from `Bytes` or through `FSpill->ReadAt` if it was spilled. If the bytes match, I keep the old "left out" note. If they differ, a new `GiveUp` asks `TPartJoiner` to release the key as a Conflict. It frees every returned handle through `Release`, collecting each piece's label as it goes, appends the current label, and pushes a single note flagged true whose text says nothing was written. I reuse the existing Release-with-Conflict path in `TPartJoiner` rather than inventing new state, because it already makes later pieces of that key come back as Late. If the handle list is empty, I fall back to treating the piece as a plain duplicate, which is the cautious choice.

Comparing only sizes would be cheaper, but two files could have pieces of equal size. Reading a spilled piece back costs some I/O, but it only happens on a duplicate. The part-joiner test for DuplicatePiece now has to expect handle 0. New tests should check that an identical repost yields a non-lost note and the file still completes, that differing bytes yield one lost note listing all labels and no join, and that a later piece of that key is reported Late.